When a card is scanned, record folders whose record file cannot be used are dropped without a word. The recording just seems to be missing and nobody learns why. The scan should report each such folder and the reason, and `--list` (plain and `--json`) should show them.

Today the scan keeps only valid records. A folder whose record file is too short, has the wrong signature, is missing, is itself a folder, or names another record leaves no trace. I want the scan to keep an ordered list of these folders. Each entry holds the folder's name and a reason, either the system's error text or one of the scan's own sentences. The list sits beside Outcomes as its own vector, not inside the catalog, so indexes and jobs stay untouched. The accessors GetUnreadableCount and GetUnreadable follow the Busy rule the other getters use: while a job runs they return 0 and false. A bad index also returns false.

The frontend wrapper forwards both calls. The listing prints each entry as a text row and adds an "unreadable" array to the JSON, reusing JsonString, which moves out to a shared escape header. The test should check each reason except the one for a folder in place of the record file, which the systems word differently, the count, a plain file in place of a folder staying silent, a rejected out-of-range index, and a FIFO or device link being reported without the scan blocking on it.